Memo titles that contain a double quotation mark are refused on save, even though the reader loads many such titles back correctly. What should really be refused is a ">" in the title, or a blank that sits outside a matched pair of quotation marks, since only those change how the tag is read back. Users should be able to keep quotes in titles in every other case, and each refusal should say exactly which of the two problems applies. The check that a title survives Shift-JIS unchanged must also use the platform's CP932 encoder and decoder.

Today the first rule in kRules, TitleHoldsTagMarks, rejects any title that contains ">" or "\"", with a single message naming both characters. The ">" half is justified because the start tag ends at the first ">". The quotation mark half is too strict. StartTagText wraps the title as Title="…", and a quote inside the value only matters if the reader then splits the tag's attributes at a blank that is no longer inside quotes. A title such as a"b"c d is still quoted when the space arrives. A title with one quote and no blank after it never leaves a blank outside quotes at all.

I will split the rule in two. One rule keeps the ">" check, using the existing Contains helper. The other walks the title with a quoted flag that starts true, because the opening quote comes from StartTagText. Each '"' flips the flag, and the rule fires on a space or tab seen while the flag is false. I considered escaping quotes instead, since kEscapes already maps '"' to &quot;. But that table appears to serve other text, and the reader's handling of the attribute value is what decides the outcome. Mirroring how it splits keeps the check honest. Each rule gets its own message so users know which problem to fix. Line breaks stay with TitleHoldsLineBreak. I only count space and tab as splitting blanks here, although IsBlank also treats '\0' as blank, so that case may need a second look.

The CP932 code now lives under platform, so the include moves to platform/cp932.h and platform/runtime_error.h. I want a round-trip helper that encodes with Cp932Encoder, returns false if the encoder throws RuntimeError, and otherwise decodes and compares the result with the input. That catches pairs that share one CP932 form, such as the wave dash and the full-width tilde, or the yen sign and the backslash. Sizing the decode buffer to bytes.size() units is enough, because every output unit consumes at least one byte. TitleChangesInCp932, and probably any other CP932 checks in this file, need to call this helper instead of whatever they used from the old header.

Tests should pin these cases down. Titles with balanced quotes and inner spaces are accepted. A title with a blank after an odd quote is rejected with the new message. A title with a lone quote and no later blank is accepted. A ">" still gets its own message. Titles with a wave dash or yen sign are rejected, and an unencodable character is rejected rather than thrown.